Today the SMTP client sends EHLO but throws away the list of extensions the server announces, so the rest of the mail code cannot tell whether 8BITMIME or PIPELINING is supported. Callers need to ask whether the open connection's server offers a given extension. Keyword case should not matter. The answer must be false after a HELO fallback or once the connection is closed.

In the greeting step of Transaction, the code sends EHLO or HELO and calls read_reply into reply_. It then only looks at the code to choose Greeted, Failed or the HELO fallback, so the keyword lines of a 250 EHLO reply are lost. I want that set kept on the Connection itself, beside port and timeout, as an SmtpExtensions field. That way it lives exactly as long as the connection. Connection::close() resets it, so a closed or reopened connection never reports stale keywords. I would rather keep it there than in the transaction or in a global, because a query between sends only has the connection to go by.

Every greeting assigns the field, not just successful ones. A 250 to EHLO parses reply_. Anything else, including a refused EHLO followed by HELO, stores an empty set, because HELO offers nothing. The new smtp_server_offers checks is_open() first and then asks the set. Tests should pin down these cases:
- A multiline reply split across reads still yields PIPELINING.
- A lowercase "8bitmime" query matches.
- An unoffered STARTTLS is false.
- After quit() everything is false.
- After the HELO fallback 8BITMIME is false.